Several C++ sources no longer match the project's formatter settings. Some lines run past the column limit, and some statements wrap by hand in a way the formatter would not pick. One example is the SDK test double, with its allocation helper, the record consistency check and the live-count export. Other files have similar problems, such as lookups, benchmarks and the main window, and one of them has an out-of-order include. The code should match what the formatter produces with no change in behaviour. That keeps future diffs free of whitespace noise and lets a format check pass.

In this file, three spots break the formatter's layout. The `blocks.push_back(std::make_unique<std::vector<char>>(...))` call in `Holder::Alloc` sits on one line that runs past the column limit. The boolean chain in `RecordConsistent` is wrapped at points the formatter would not choose. `SdkDoubleLiveCount` is a one-line function body that is too long. Nothing about the logic is wrong.

I mean to fix this by running the formatter over the file rather than re-wrapping by hand, so the result is exactly what the tool would produce. In `RecordConsistent`, the packed wrapping puts `d.view != nullptr` back beside `d.viewCount == 1`. The `pickCaseCount`/`pickCases` checks end up on the last line. The order of the `&&` operands does not change, and that matters because `Agree` calls and the later loop rely on short-circuit evaluation. The same tool pass should also handle the other sources. That includes the lambda-argument `FindFirst` calls, the long `printf` lines in the benchmark, and the include order in the main window file, where `rccheck/ui/rc_window.h` moves into its alphabetical place.

This is whitespace-only work apart from the include reordering, so the compiled output should not change. The include move probably needs a quick build to confirm that no header depended on the earlier order. The existing tests exercise `SdkDoubleCalcCount`, `SdkDoubleFreeCount` and `SdkDoubleLiveCount`, and they should pass unchanged. A format check run in dry-run mode on these files should now report nothing, and that is the thing worth pinning down.